Several lines in this test helper run well past the width the rest of the project keeps to. They are the one-line listener overrides and the `ConsolePeer::Listen` helper. That makes them hard to read in side-by-side review and leaves the file out of step with the code around it. Bring the file in line with the project's usual formatting so it no longer trips up a formatting check. Behaviour must not change: the same events must be recorded and the peers must listen on the same ports.

This file holds a recording event listener, which turns each console callback into an `Event` through `Make` and `Add`, and a `ConsolePeer` that starts a surface and an engine `LinePeer`. Some of it is written as long single lines. `ONAIREvent` and `SOURCESEvent` put the whole body on the signature line. The `SwitcherEvent` signature with its three parameters is one long line. `ConsolePeer::Listen` puts the `surface.Listen(address, 4010) && engine.Listen(address, 93)` expression on the same line as its declaration. Neighbouring overrides such as `PREVIEWEvent` and `PROFILESEvent` already break the body onto its own line. The file is inconsistent with itself, and probably with the project's formatter settings.

I want the over-long lines to wrap the way the formatter would wrap them. One-line bodies go onto their own line, and the long `SwitcherEvent` parameter list breaks with the last parameter aligned under the first. I'd rather run the project formatter over the file than hand-edit it or turn formatting off for the region. A formatter run gives the same result as the other listener fakes and the console manager source, which get the same treatment. I'm only touching lines that overflow, so short members keep their shape.

Nothing semantic may move. The capturing lambdas still capture by reference and run synchronously inside `Make`. The `override` keywords, parameter names and the port numbers 4010 and 93 all stay exactly as they are. No new test is needed. The existing console tests that use these fakes should pass untouched, and a formatter check over the file should report no differences.